The prerequisite runtime installer is downloaded over plain HTTP and then run with elevation without any check. It should be deleted unrun unless it is the runtime maker's own signed installer. Our update installer check must keep working, and both checks should report results in shared, fitting terms.

Today the update path calls CheckDownloadedInstaller and runs the file only on kSignedByUs. DownloadAndInstall runs the runtime installer as soon as the download completes, with no check at all. I want a second check for that download. It accepts a different signer, one the system trusts, and it can fail in a new way when the signer's chain is not trusted. A success value named "signed by us" would be wrong for that case, so I am renaming it to a neutral accepted result rather than adding a second success value that every caller would have to compare against. The kOtherSigner label also changes from "certificate" to "signer".

The rename reaches ReadPeLayout, CheckInstallerSignature, InstallerCheckName, OfferUpdate and these tests. In the tests, the signed x64 and x86 cases and the baseline in AChangeAfterSigningIsRefused now expect the accepted value, and the failure cases stay as they are. The runtime check probably needs its own tests, including the untrusted-chain result.